A server that trickles a byte now and then keeps a request alive far past its read time-out, because the time-out only counts silence. Once connected, the whole exchange should end within the read time-out. GET callers also need a way to tell a failed request from a genuinely empty answer.

Today `Transfer` keeps `lastActivity`. `onBody`, `onHeader`, `onProgress` (on upload movement) and `onConnected` all refresh it, and `onConnected` runs again after every redirect. So a dripping body resets the clock forever, and the only hard stop is the libcurl total of the connect cap plus four read time-outs. I'd rather bound the exchange outright than tune the silence check. `onConnected` will record `connectedAt` only on its first call, so redirects don't restart the clock. The deadline becomes connect cap plus one read time-out, and `httpTotalTimeoutMs` and its comment follow. The progress-based upload tracking then has no purpose and goes.

For the GET side, I add an overload that returns an `HttpReply`, keeping the `readTimeoutMs` default. `httpGetText` keeps returning empty text on any failure, probably on top of the new call. Body and header handling move into a reply reader, so header lines can fail the transfer too. The reader likely also takes over text decoding, which still needs a look. `CURLOPT_MAXFILESIZE_LARGE` still clamps `maxReplyBytes` at zero. The old silence test inverts. Eight bytes 100 ms apart should arrive within 3000 ms, and both GET and POST should fail with empty text at 400 ms. A loose elapsed check under 4000 ms guards against hanging.